The main window has no way to reach element dialogs, the site browser and projects, or find and replace. The find tab only shows two bare labelled fields that do nothing. The window should own these subsystems and expose the open project's root folder, so that the features work from the main form.

Today the header only forward-declares the navigator, editing aids, quick lists and tag commands. It holds pointers such as Startup, plus hooks like SiteEntryPath, ShowWizard and AskInputNameValue. Nothing refers to element dialogs, a site browser or find/replace. In the constructor, CreateLayout builds the find tab by hand with two QLabel/QLineEdit rows and a stretch. Nothing else owns that page.

I'll add forward declarations and three nullable public pointers, TElementDialogs, TSiteBrowser and TFindReplace, next to Startup. Each one is created in the constructor right after EditingAids and before FormCreate, so FormCreate can already use them. Forward declarations keep the header light, and the .cpp includes markup/elements.h, site/findreplace.h and site/sitebrowser.h. The subsystems probably need the project root, so I'll add a ProjectRootDir std::function that returns an empty string while no project is open. Callers must check for empty and for an unset function. The hand-built find layout goes away, and findreplace.cpp lays out that page instead. A test should pin down that all three pointers are non-null after construction, and that the find tab still holds edFindText and edReplaceWith.